The command-line companion accepts any path for the document it writes with --pdf or --txt. That includes the database's own SQLite file, its write-ahead log, its shared-memory file or its lock file. A slip in that path would overwrite the company's data with a report. The command should refuse such a target with a clear argument error that names the option and the path. It should refuse before the database is opened or anything is written, so the data directory stays untouched.

Today `openDataDirectory` does two things at once. It checks that --dados points at a directory that holds the SQLite file and repoints the alias at it, and it also opens the "NORVAK" database. `run` calls it right after `readToday`. A check on the output paths has to know which directory the alias now points at, but it must come before the open. Once the database is open, SQLite's -wal and -shm files already exist and the run is committed. So I am splitting the function. `chooseDataDirectory` only validates and sets the alias spec. `checkOutputFiles` sits between the two steps. A parameterless `openDataDirectory` then does the open. The existence check now calls `store::sqliteDatabaseFile(directory)` instead of joining "norvak.sqlite3" by hand, so the file name is probably defined in one place.

The check loops over --pdf and --txt and asks `store::Databases::isDatabaseFile` whether the value is a database file. Deciding that belongs to the store layer, which knows the alias and the SQLite side files, not to the command line. That function still needs a look to confirm it resolves relative paths and paths that climb out with "..", and that it covers the -wal, -shm and .locks companions. The error goes through `badArguments` and names the option and the path.

The tests should cover norvak.sqlite3 and its -wal, -shm and .locks files, a path that reaches the database through "../dados", and the name "atalho.sqlite3", each under both --pdf and --txt. They run only where the SQLite backend is tested. Each run must fail as bad arguments and leave the database bytes unchanged.